Two saves of the list file can run at the same time, for instance from two instances of the GUI. Each one clears whatever it finds at the shared temporary name before writing, so one save can delete or overwrite the other's half-written file, and the list can end up replaced by the wrong content or the save can fail without explanation. Only one save should run at a time. A second save should be refused with a clear "another save is in progress" message, leave the file untouched, and keep the user's form so they can try again. Separately, a file with no write permission bits at all should never be replaced, even for root.

Today `replaceFile` follows links to the target and checks with `mayReplace` that it is a plain file this user may write, or no file yet. It then calls `clearLeftover` on the one temporary name, `target` plus ".saving". That function unlinks anything there that is a plain file with a single link, owned by this user or by the list's owner. After that it creates the temporary with `O_EXCL`, writes and fsyncs it, closes it, and renames it over the target. The one fixed name is deliberate: a save that is cut short leaves at most one leftover file, and the next save removes it.

That same rule is what breaks when two saves overlap. `clearLeftover` cannot tell a leftover from a file another save is still writing, because both look identical. So the second save unlinks the first one's temporary and creates its own at that name. The first save then renames whatever is at the name, which is the second save's file, possibly incomplete. Or its rename finds nothing there, or its cleanup `unlink` removes the second save's work. Switching to unique temporary names would stop the collisions, but saves cut short could then leave any number of files behind, so I would lose the one-leftover guarantee.

So I keep the single name and guard it with a lock. A new helper, `claimTemporary`, goes in its own header. It clears a real leftover, opens the temporary, and takes a lock on it, probably with `flock`, since that is the call the fault shim now learns to fail. It returns `taken` together with the descriptor, `busy` when another save holds the lock, or a failure. I map `busy` to a new `Replaced::busy`, and any other failure to `notCreated` as before.

Holding the lock changes the order at the end of `replaceFile`. The descriptor has to stay open until the rename is on disk, so `close` moves after `syncFolder`. Another process could still put a different file at the temporary name. The lock keeps other saves from touching it, but `rename` and `unlink` work by name, so before each of them I check with `namesFile(temporary, fd)` that the name still refers to the file I hold. The result is `notWritten` if the write, the check, the rename, the sync or the close fails, and `done` only when all of them succeed. While I am in `mayReplace`, I also require at least one write permission bit. Otherwise `faccessat` lets root replace a file that someone made read-only on purpose.

Other code has to change too. `saveMessage` needs a `busy` case that names the list file. In `shell::save_xml`, the write now has to happen before a new entry is appended to `entries`. On `busy` it should show the message and return early, so nothing changes and the form stays filled. The header comment should describe the one-at-a-time rule and the permission-bit rule.

Tests should pin down the overlap itself. The fault shim gains a `pause` fault, which reports over one pipe and waits on another, and an `only` filter that picks out one call by name. With these, a test can stop one save partway through, for example at its `fsync`, and run a second save. The second should return `busy` and leave both the target and the first save's temporary untouched. Once the first save resumes, it should finish with its own content in place. I would also add tests that a failing `flock` yields `notCreated`, that a file with mode 0444 is refused even for root, and that a leftover temporary from an interrupted save is still cleared away.